When the opcode table file gives a row count above 4096, the whole table is thrown away, even when the file holds valid rows. A file whose count says 2147483647 but which holds "HLT 1" assembles nothing. The table should instead hold exactly the rows the file spells, whatever the count claims, and the opcode count should match those rows. Counted rows the file lacks should still show in the log as empty rows, but only up to a bounded total, so that a corrupt count can never flood the run log.

Today ReadOpcodeTable reads the count and stores it in _OpcodeCount straight away. It then asks AllocateRows for that many zeroed rows. A negative count, a count above _MaxOpcodeCount (4096) or a failed allocation each give a null table, a log line and _OpcodeCount 0. Otherwise ReadRows fills rows until the file stops spelling them, leaves the rest empty and logs every counted row. So the table's size, and the bound both lookups use, come from the file's claim and not from its content. A count above 4096 discards real rows, and a count below the limit but past the file still leaves _OpcodeCount covering empty rows.

The cause is that allocation is sized by the count before any row is read. There is a simpler option: raise the limit, or allocate the smaller of count and some cap. I don't want that. Any cap on rows is arbitrary, and any upfront allocation sized by a corrupt count can still be large. Instead I'll read rows into a block that starts at 128 rows and doubles when full. The block is the table, and _OpcodeCount is set once at the end from the number of rows actually read, so only ReadOpcodeTable writes it. Memory then grows with what the file gives, never with what it claims. If a doubling fails, I log "Opcode table too large for the memory: the table is empty", free the block and return an empty table.

The log still has to account for the count. Rows the file holds are always logged. When the file ends early, or a size is not a number, I log the "ends early" line and then the missing counted rows as empty rows. I stop once 65,536 rows have been logged in total, then write one line saying how many more counted rows are empty and not logged. I'll do this arithmetic in 64-bit. The end bound is the smaller of count and the larger of the first missing index and 65,536. That way a file with more than 65,536 real rows still logs all of them and only summarises the missing ones. For the maximum count with one real row, that leaves 2147483647 minus 65536, which is 2147418111 rows in the summary.

Other edges: a negative count still logs "Opcode count is negative: the table is empty" and reads nothing. A missing file leaves count at 0, so the loop never runs and the table is null. A mnemonic longer than 11 characters or holding a zero byte is still flagged as never matching and still kept as a row, as before. If the file ends right after the count, the block stays null and _OpcodeCount is 0.

The header comment of ReadOpcodeTable needs rewriting. It should say that the table holds the rows the file spells, that _OpcodeCount is their number whatever the count says, and that logging of missing rows is capped at 65,536. The existing bad-input test expects the "above 4096" line and an empty pass-1 file, so it has to change.

The test should use count 2147483647 with "HLT 1". It should pin down that pass 1 now emits the HLT line, and that the log reads, in order, the count, row 0 as HLT with size 1, the "ends early: only 1 of 2147483647" line and an empty row 1. It should also check that row 65535 is followed by the "2147418111 more counted rows are empty and not logged" line and then the start of pass 1. Finally, it should assert that the log stays well under two million bytes.